The main window always opens at its default size and place, and whatever the user did to it last time (moved it, resized it, maximised it, made it full screen, switched decorations) is lost at the next launch. Wanted: each window comes back as it was left, restored before it first appears on screen, so there is no visible jump, and its state is written out at exit. A second launch should hand over to the running instance and end quietly, and pages also need a way to send bytes to the bridge and to receive events pushed from the native side.

The window interface today offers only label(), unminimize() and focus(), so no service can read or change where a window sits, how large it is, or whether it is maximised, minimised, full screen, decorated or visible. The shell can build and run windows. It has no way to push anything to a page, and the page bridge setup only carries string messages through on_call. A window-state service therefore has nothing to work with, and neither does anything that needs to stream data to a page or receive byte uploads.

I'm adding pure virtual state readers and setters to Window: outer_position, inner_size, the is_* queries, monitors, set_decorated, set_outer_position, set_inner_size, maximize, set_fullscreen and show. Each returns a Result, because the toolkit can fail or be unable to answer. I'm also adding add_event_handler, which delivers moves, resizes and close requests on the main thread for the window's whole life, so the state can be tracked and saved at close. I'll document the units as physical pixels, with size meaning the inner (client) area and position meaning the outer frame, because mixing those up would make a restored window creep on every launch. The geometry types come from shell/window_geometry.h, so I need that include.

Restoring has to happen before the window becomes visible. Otherwise it appears at the default place and then jumps. I could have the shell read saved state itself, but that would tie the shell to a file format. Instead WindowSpec gets an on_created callback that runs once the native window exists and before it is first shown. The GTK window will then be created hidden, and show() becomes an explicit step. That needs a forward declaration of Window, since the spec is declared first. For pushing events, the shell gets deliver_to_page(label, detail), which hands JSON text to the bridge of the window's current page if there is one. For bytes, PageBridgeSetup gains on_request, which takes a URL, a map of headers with lower-case names (hence the map include), and a body. It also gains on_document_replaced, so resources a page held can be released when its top-level document changes.

Everything that implements Window or Shell has to change too: the GTK window and shell, and the test fakes. Startup has to wire in the resource table, an emitter that posts to the main thread before delivering, and the handover from a later instance. Tests should check three things. A later launch ends with status 0 before the toolkit is built and without any window spec. Saved state is applied in the order decorations, position, size, maximize, fullscreen, then show and focus, all before the window is visible. The state is written back when the program exits.